The user dictionary code only handles Pinyin, through importPinyin and exportPinyin. Other input schemes need the same import and export, with the scheme chosen by the caller. This benchmark driver, which times importing and re-exporting a 100,000-word Pinyin dictionary, has to keep working once that exists.

Right now the benchmark main() builds a UserDictionaries over the rime instance and paths.rimeDir. It times importPinyin(wordFile, &error) and then exportPinyin to out.txt under the temporary home. Each result is printed against a 2000 ms target, and the error text is shown if the import fails. Pinyin is baked into the method names, so supporting a second scheme would mean another pair of near-identical methods and more call sites to update each time. I'm replacing them with importFrom and exportTo, which take a UserDictionaries::Kind, and passing Kind::Pinyin here.

What the benchmark measures stays the same: the same files, the same timer placement and the same output format. The export call wraps onto a second line only because of length. The other callers of the old Pinyin methods probably need the same change and should be checked. A test should confirm that a Pinyin round trip through the new entry points produces the same output as before, and that an unsupported kind fails with an error message.